The message-table test checks only some columns, one at a time, and joins three of them into a single string. The original-message column and the first and second cc columns are never checked, so a regression there would go unnoticed. I want one readable comparison that covers every column the table has, in table order, for the same five rows, so that no column escapes the test.

The test NumbersRealMessagesOnlyButCountsEveryRow adds five rows ("", "Hello", "x", "abc", "") in block 1. It checks ColRealAA, ColAA, ColNumberInBlock, ColRealNumberInBlock, ColNewMessage and the two length columns with separate EXPECT_EQs. Then it glues ColBad, ColBlock and ColCc3 together with no separator. The original message column and the first two cc columns are never compared. I plan to loop from 0 to kColumnCount, append each Column(table, col) followed by a newline, and compare the result with one string literal. kColumnCount probably already exists next to the column enums, but I still need to check that. I want a newline after each column so that cells shifting from one column to its neighbour cannot cancel out. It also makes the literal read as one column per line, in the same order as the list header (Real A/A, A/A, Block, and so on through the 3rd cc).

The expected values have to cover the awkward rows. The two empty messages are counted in A/A and number-in-block but get no real number. The one-byte "x" starts out translated, so its new message and new length are filled in; the comment about that stays. Block reads 1 for every row, and Bad and all three cc columns are 0. The checks after this on MessageCount being 2 and on FindRealAA("2") and FindRealAA("02") stay as they are. This follows the other test files, which drop the Split helper and check outputs by counting characters and matching how they start and end, so nothing here should depend on that helper.